The CSV reader's header has formatting that does not match the project's house style. Trailing comments are padded with extra spaces to line them up, and brace initializers have no inner spaces. Bring it in line with the style used elsewhere, without changing behaviour.

The private section of the CSV reader class aligns the trailing comments on m_bytes and m_string with extra spaces. It also writes the cancellation flag's brace initializer as m_cancelled{false}, with no spaces inside the braces. Other headers and sources being reformatted alongside follow a different convention. Trailing comments there get a single space before them, brace initializers get inner spaces, structs keep the opening brace on the declaration line, and long parameter lists wrap with a plain indent instead of aligning with the opening parenthesis. This file is just out of step with that.

The change is whitespace only. m_bytes and m_string each get one space before their comments, and m_cancelled becomes { false }. The types, initial values and comment text stay the same, so m_cancelled still starts out false. There is no logic to test. The only check is that the file compiles unchanged and that rerunning the formatter leaves it untouched.